Whether a service reads its category conversion and ignored-category lists from settings depends on wire type numbers 125 and 126 hard-coded in the list reader. That knowledge should come from the wire type table, so that adding or renumbering an article feed type does not silently change which lists get read.

Today ReadListSetting always writes the comment keys for every type. Then it returns an empty string unless the wire type is 125 or 126, and only those two types go on to read the list key itself. The header comment on ReadCategoryConversions names the same two numbers. Meanwhile the wire type rows are gaining a FeedReader field in place of the old bFeed flag, along with a ReadsCategoryLists query documented as covering the article readers' types. So I am switching the check here to that query and including the wire types header. I am not switching to IsFeedType, because that covers every type with a feed reader, which is far more than the two types that read these lists.

Comment-key writing stays ahead of the check, so every type still gets its comments. The thing to confirm is that ReadsCategoryLists is true for exactly 125 and 126. A test should pin down that those two types read their lists, while other feed types such as 124 get empty lists and still have their comment keys written.